Setting the name a screen reader uses for a control is done in two separate ways today. The main window's file has its own private helper for its picture icons (sound, login, full screen, lock). ControlAccess has a SetName member that labels and the progress bar reach through a stored pointer. Both do the same thing: set the accessible name only when it actually differs. There should be one shared way to do this that any widget can use, so the rule lives in one place. Separately, UiFont.h should be included in sorted order with the other project headers in every form that uses it.

Today the main window file defines an anonymous-namespace SetAccessibleName that compares control.accessibleName() with the new name and sets it only on a difference. It uses this for imgSound, imgAdmin, imgFullscreen and imgLock. ControlAccess::SetName does exactly the same against m_control. CLabel keeps m_access from its constructors only so RenderCaption can call m_access->SetName, and TProgressBar::SetText calls m_access->SetName too. The same guard is written twice, and the member form needs a ControlAccess pointer even though the guard never touches ControlAccess state. The main window icons have no such object, which is probably why the local copy exists at all.

I'll make it a free function, ShowAccessibleName(QWidget&, const QString&), declared beside ShowFocusFrame in the ControlAccess header and defined next to it. That pairing fits: both decorate any QWidget without needing the ControlAccess object. I'll delete SetName and the local helper, and point all callers at the free function. The ControlAccess constructor can use ShowFocusFrame instead of creating FocusFrameFollower directly, so it goes through the same entry point. In CLabel the constructors still create a ControlAccess, since its constructor installs the event filter and sets the focus policy. Only the stored pointer loses its purpose, so m_access is no longer assigned there. Whether the member declaration in CLabel.h can go, and whether TProgressBar still needs its own m_access for other calls, I still need to check.

The guard must keep its exact form. Setting an unchanged name can make Qt raise a name-changed accessibility event, and a screen reader might announce the same label again on every caption render or progress tick. CLabel still turns "\r\n" into "\n" before naming. The progress bar still sets its name in SetText, after storing m_text. The frmMain file includes WidgetHelpers.h, which may be how it reaches the header. I need to confirm that the ControlAccess header really arrives there by some path. In this and the other form files I'm also moving the UiFont.h include down into alphabetical order among the quoted headers.

A test should check that ShowAccessibleName sets a new name, and that calling it again with the same name leaves accessibleName() unchanged and raises no QAccessible::NameChanged. It should also confirm that CLabel's accessible name follows its plain caption after rendering, that TProgressBar::SetText updates the name, and that toggling sound, login, screen mode and the lock flips each icon's name between its two strings.